When a user picks one of their own lighting effects for the keyboard, the program's main window can come out wider than it was before the pick. The same can happen after a restart with that effect still chosen. The window should keep its width whatever effect is chosen. The end-to-end lighting test that covers choosing a user effect and keeping it across a restart says nothing about this today, so a regression would go unnoticed. The test should fail whenever choosing the effect, or reopening with it chosen, changes the window's width.

The journey test AUserEffectChosenStaysAcrossARestart already writes user effects such as "sea.light" into the keyboard's data folder. It opens the program, picks "Sea" in the effect control and quits. It then checks the selected profile's light effect and the streamed block, and reopens to confirm "Sea" still shows. It never looks at the window itself, so an entry whose name or contents push the window wider passes unnoticed.

I want to measure the real window as the X server reports it, not a widget's own idea of its size. The journeys already drive the program from outside, through the X server and the accessibility bus, so asking xdotool fits that setup. I plan a small helper, WindowWidth. It runs xdotool to search for visible windows named exactly "Gaming device" and asks for getwindowgeometry in shell form. It reads every WIDTH= line and returns the largest value, or 0 when nothing shows or the tool does not finish within 30 seconds. Taking the maximum covers a search that matches more than one window. The anchored name pattern keeps it off unrelated windows. std::max needs <algorithm>.

Timing is the tricky part. Right after Open the window may not be mapped yet, so I wait with WaitUntil until the width is above 0. I capture that value as the baseline and fail with a clear message if no window ever appears. After Pick I compare the width to that baseline. After the restart and ShowsEffect I compare it again, since that is when the chosen effect's entry is in place from the start. I use EXPECT_EQ for both checks, so a width failure still lets the persistence checks run and report.

One open risk: if the window manager resizes lazily, a single read right after Pick might miss a later widening. ShowsEffect and Pick probably wait for the UI to settle, but that is worth checking if the test turns flaky. The test also now needs xdotool on the test machine, which the CI setup still needs a look for.